The real file-system fault tests for varnel-batch keep their own private copies of the message texts the run reports ("This output data file has been opened by another application. (…)", the error-data message, the same-x-value message) and pass raw numeric codes like 75, 61 or 53 into them. If the product's wording or codes change, these tests drift silently from what the program actually says. The tests should check against the run's own message builders and named failure codes, and use the shared test-support helpers by their proper include paths and names.

Right now this test file defines three local helpers in its anonymous namespace: outputFileError(int), dataError(int) and sameXError(long). Each one rebuilds a user-facing message by string concatenation, and every outputFileError and dataError expectation passes it a bare number: 75 for a folder or hard link in place of a file, 71 for a FIFO, 76 for a missing folder, 61 for /dev/full, 53 for a missing data file, 62 for an emptied one, and 70 for an unwritable folder. That is a second copy of text the run module already produces. The numbers only mean something to someone who knows the old code table.

I want the tests to use the run module's own message functions and its code enumeration. The tests then check that the right failure kind reaches the right message, not that two string builders happen to agree. I'll bring in run::outputFileErrorMessage, run::dataErrorMessage, run::sameXErrorMessage and run::FailureCode with using-declarations, and delete the local helpers. I still need to confirm that these are exported from a header that run/run_driver.h pulls in, or include that header directly.

The mapping has to be exact, or the tests will quietly change their meaning. 75 becomes PathFileAccessError, 71 DiskNotReady, 76 PathNotFound, 61 DiskFull, 53 FileNotFound, 62 InputPastEnd and 70 PermissionDenied. I'll check that the enumerators really carry those values, because the message text embeds the code in parentheses. sameXErrorMessage takes the point count m_points, which is a line count from the kept rec.bu0. Its parameter type should accept that without narrowing surprises.

The one-sided alternative would be to keep the local helpers but feed them the enum. I reject that because the wording would still be duplicated. There is a fair objection that checking a message against the same function that produces it is circular. The real guard is the FailureCode chosen for each fault, and that is what these tests pin down: a FIFO is DiskNotReady, not PathFileAccessError. Exact wording can be pinned once elsewhere, probably in a unit test of the message functions, which I should confirm exists.

In the same pass the support headers move. Instead of the relative "../core/recording_host.h" and "../core/test_files.h", the includes become "tests/support/recording_host.h" and "tests/support/test_files.h". The file-reading helper is renamed from bytesOf to readFile, so every call site changes: golden(), describe(), SetUp, the kept-file point count, the yield test's rec.vnp check, and the every-example loop. The build's include paths must let "tests/support/…" resolve from this target. Other test files using bytesOf will need the same rename.

Nothing about the faults themselves changes. The same folders, FIFOs, symlinks, hard links, /dev/full links and permission bits are set up, and the same Listing expectations on folder contents remain. After the edit the suite should pass unchanged. If one fails, either an enumerator value doesn't match the old number or the shared message text differs from the local copy, and either one is worth knowing about. Line wrapping is reformatted where the longer names overflow, such as the case table and the DataFileNamedLikeTheRunsOwnFiles expectation.